Validation of pile property input rejects properties that no pile group uses. A property with a zero length, or with an increment count that makes the pile equations blow up, stops the run even though those piles are never solved. The moment-curvature set check already skips unused properties, so the length check should follow the same rule. Every place that asks "which property does group g use" or "is property t used" should also give the same answer in planar and spatial runs.

Today this checker keeps its own input_group_count and a private property_is_used that scans the groups. Each spot that needs a group's property repeats the planar-or-spatial ternary on analysis_type: check_group does it, and so does the capacity search in another file. The pile length check runs in the reader, where this private helper cannot be reached. So it faults on every property, used or not. I could copy the loop into the reader, but that would leave a third copy of the same rule. I would rather move the group count, the per-group property lookup and the "used by a group" test into the table header that owns group_input_2d and group_input_3d. That header has to include input_control for analysis_type. Then this file drops its local helpers and calls the shared ones from check_group and check_section_mc_sets. The capacity search and check_pile_length use them too.

The behaviour here should stay the same. The shared test is the same loop with the same equality comparison, so a group naming an out-of-range property simply never matches, and with no groups nothing counts as used. The reader reads groups before properties, so the test holds when check_pile_length runs. A test should show that an unused property with length 0 no longer faults and a used one still does. It should also confirm that mc-set checks still skip unused properties in both analysis types.